The run tests for purging are spread over many small cases that each rebuild the same folder and settings. They also spell out one expectation per field, so a failure says little and the file is hard to scan. I want the purge-query behaviour (one question per extension, asked again in each run, Cancel stopping the run) covered in one scenario. I want the per-file confirmation's "Stop this purge" answer folded into the test that already drives that confirmation. No behaviour the tests pin today should go unchecked, and failure messages should still say what was expected.

The current file has a test for the purge query that shows it once, answers it so the exe files are kept, and then answers Yes in a second run. A separate test sets up a fresh folder with a.dll and sub/b.txt only to show that Cancel stops the whole run. In the same way, "Stop this purge" in the per-file confirmation has its own test. That test rebuilds a sub folder and sets blnConfirmFiles, even though ThePerFileConfirmationTakesEachOfItsAnswers, in its own fresh fixture, already drives that confirmation. The message box is checked field by field with four EXPECT_EQs for title, text, buttons and default button.

I can chain the scenarios because each run in these tests is independent: the query is asked afresh every run. So the purge-query test can go on from its first run. It writes sub/b.txt, answers Cancel and purges again, and it checks that tool.exe and b.txt both keep their contents and that the report says "Purge operation was stopped." That replaces the separate Cancel test. The Yes run that follows then sees a third dialog, so the count goes to 3. It also purges three files: the two exe files plus the new b.txt. The sensitive-file step afterwards must still see no further question, so its dialog count also moves to 3. Comparing ReadFile(first) + ReadFile(later) against "MZ2" checks both files at once, and the message still names the point, that the subfolders are not visited.

I'm joining title and text with a separator for one comparison, so a mismatch prints both together. The buttons and default button become a single boolean check. That is terser, but those are enum values whose failure output is not very readable anyway. I'm also dropping the check that sub/other.exe still holds "MZ" after the first run. The report line "other.exe: \"exe\" files are not purged." already pins that, and the Cancel step rechecks the top-level file.

For the confirmation test, I append the Stop case after the "purge all" part. I clear host.labels so the only label left is the one for Report.PDF, and I compare the whole vector against the single expected label with its size and date. That replaces the ASSERT on size and the element check. The test still targets "*.*" with subfolders, and it still expects the file untouched, RunStatus::Stopped, and "Report.PDF not purged." in the report. One edge case needs care. The earlier part of the test leaves other files in the folder, so Report.PDF has to be the first file the run asks about, or the single-label expectation fails. I should check the enumeration order that test relies on before trusting it. I also lose the explicit sub/b.txt check here, which is acceptable since the Cancel scenario covers the not-visiting-subfolders point.

In the test for files removed while a confirmation is open, the asked and other names are built through two temporaries and a prefix. I'll build each full line, "\r\n" plus name, byte count and "unable to open file for writing. (", inside the loop. The ASSERT then prints exactly the string it looked for. The checks on the system's reason and the line end stay as they are.

Other test files are being trimmed in the same spirit, with a Shown helper in the target commands tests and a leaner subfolder purge window test. This file needs nothing from them. What the consolidated tests must still pin is this: one query per extension per run, Cancel leaving every file including those in subfolders intact, Yes purging all of them, sensitive files purged without a question when the option allows, and Stop ending the run on the first confirmed file.